Several functions in the spectrum and nuclide-index code use capitalised names, while the rest of the project's functions (and the test helpers around them) use lower camel case. Spectrum record writing, index loading and nuclide lookup, line searching and the line-group helpers are all affected. The mix makes the API hard to guess and makes call sites look inconsistent. These functions should follow the lower-camel-case convention wherever they are declared and called, including the spectrum lines tests and panel. Behaviour must stay exactly the same, and the existing tests should pass unchanged apart from the names.

The spectrum lines test fixture builds a small index and a spectra file by hand. It calls AppendSpectrumRecord for each line, loads the index with LoadFromFile, and collects Po-210, Co-60 and I-131 through FindNuclide. The tests then run FindLines with different LineQuery bounds and caps, and check RadiationsOf for each LineGroup, EnergyOptionOf for Beta and YieldOptionOf for Photon and Alpha. All of these are capitalised. The data members, such as lineCount, readFailed and nameText's sibling fields, and helpers like write and words are already lower camel case. The mix is what I want to remove for this group of functions.

The cause is simply an older naming style that was never brought in line. No behaviour is wrong. The cost is that anyone writing a call has to remember which style each function uses, and the spectrum panel reads inconsistently. There, findNuclide-style lookups sit next to SetCells and Filter() calls.

I am renaming the declarations and every caller in one step, with no compatibility aliases. Leaving the old names in as inline forwarders would be less disruptive, but then the project would carry two spellings of the same API indefinitely. New code could pick either, which defeats the purpose. Since all callers are inside the project, a clean rename is cheap.

The scope is deliberately limited to this set and a few neighbours. In the other tests I also touch the Notice connect member, nameText, readLines and readBeta, radTotalOf and loadIndexFrom. In the filter tests I touch setMinEnabled, setCountSet, setOperation, setOrSet and setAndSet, and in the panel halfLifeText. Several capitalised members stay as they are for now, including Count, Items, SetMinValue, SetEnabled, Active, Nuclides, Summary and SetCells. Renaming everything at once would make the change much larger and harder to review. Those can follow separately.

For edge cases, a rename can silently change which function is called if a lower-case name already exists in an enclosing scope or a base class. Notice::connect is the one I want to look at: if anything derives from a Qt object, a member named connect could collide with or hide QObject::connect. That still needs a check. The free functions findLines, radiationsOf and the others live in the test's namespace or are found by argument-dependent lookup, so I need to confirm no other overload with the new name exists there. Beyond that, the headers and definitions, the spectrum lines panel, the shipped-spectra tests, the advanced filter tests and any other caller all have to change together, or the build breaks. A grep for each old name should come back empty afterwards.

For testing, no new assertions are needed. The existing cases already pin the behaviour: the expected line words, the cut flag at cap 2 versus cap 5, the null nuclide yielding only Co-60 lines, the stable sort orders, and the radiation type sets per group. Those cases should keep their exact expected values with only the call names changed. The real check is that everything compiles with the old names gone and that every test passes unchanged. A test that needed a different expectation would mean the rename touched behaviour.